Poster printing doesn't tile yet. Every tile of a poster page shows the whole page, so a job that asks for a poster over several sheets just prints the same full page several times. Booklet binding has the same kind of gap: no gutter shift is applied to booklet sides, and non-booklet gutters don't track sheet orientation. Each tile should show its own enlarged piece of the page filling its sheet. Booklet pages and other bindings should get their gutter.

Right now TransformVisitor::VisitPoster ignores its processor, so every tile keeps the page's full transform and clip. VisitBinding is a no-op, which leaves booklet pages unshifted and never records orientation on the binding processor. The poster processor is gaining a grid and a per-page area, and PlaceNextTile hands back a matrix plus the clip rectangle of the tile's piece. So for a tile I append that matrix to the poster transform and set the clip to the tile's x1/y1/x2/y2. Off-tile entries stay untouched.

For binding, tiles get no gutter because each one fills its own sheet. Otherwise I record the sheet orientation on the processor: documentOrientation is refreshed once per document, and currentOrientation is set every time. Booklet pages get their gutter here, on the page's placement, because they move within their side. Other bindings move the whole sheet in EmitVisitor, which now prepends the gutter there. Both places rebuild the gutter lazily behind recomputeGutter. The flag is set again after each booklet page and whenever the side count advances, and bookletParity flips per page.

Tests should check that each tile clips a distinct piece and that the pieces cover the imageable area. They should also check alternating booklet gutters, and that tiles carry no gutter and their page's paper size.